Several window test suites each build their own factory-default settings file, and the copies have drifted apart: the key order differs and some use the real key-function captions while others use "Key n" placeholders. One shared default is wanted, so every suite starts from the same settings and a change to the defaults is made once.

This suite builds its own defaultSettings() text. It has an [APP] section with Exe=corvane. The user section holds reelname1 to 16 as CAMn, then edittype1 to 16 as V, then filename, edlpath, gpopath, GPO8, checkdisp, and kf2 to kf9 with the captions Keep through Note. The settings-form suite builds the same keys with interleaved reel and edit-type lines and captions taken from a local FactoryCaptions list. Two other suites write "Key n" captions instead. So the copies already disagree, and a new setting would have to be added in four places.

I'll move the builder and the caption list into one shared header under a namespace and bring them in with a using-declaration. That way every call site stays as it is, and it is less churn than renaming calls. Key order should not matter when the settings are read back, though I still need to check the INI reader. The caption values do matter. The shared default should probably carry the real factory captions, because the settings-form suite compares against FactoryCaptions. The suites that used "Key n" then need a look to confirm they never assert on those texts. The existing tests across all four suites are the check that nothing shifted.